After a crash, the host decides whether a staged answer was actually saved by comparing pellam.json with the file the command ran on. If anything else replaced pellam.json while the host was down, that mismatch is read as "the save landed" and an answer is published for a change that is not in the file. Only answers whose change is really on disk should be published. Any other staged answer should be dropped so its request runs again, and the operator should be told when the data file changed in the meantime.

Today stage() records one token, the state of pellam.json the command ran on, in the staged file's name. During recovery settle() compares the current token with it. If they are equal it discards the staged answer, and if they differ it publishes it. That rests on the assumption that only this host ever replaces pellam.json. A file edited or restored by hand while the host is down breaks the assumption, and the host then publishes an answer for a change that never landed. The fix is to also record the token of the file the save is about to write. stage() takes both `before` and `after`, and folders_.stagedPath builds a name from both, so the name parser that fills staged->before and staged->after has to change too. settle() then publishes only when the current state equals `after`. Every other staged answer is discarded so the request reruns. If the state is also not `before`, the id goes into a separate list so the caller can log it.

The return type becomes a struct holding published and changedMeanwhile. The loop's recovery path has to be updated to log both lists, and processor_.recover() to return them. The caller that stages also has to pass in the pending write's token. Tests should cover three cases: state equal to `after` publishes, state equal to `before` silently discards, and any other state discards and reports the id as changed meanwhile.